Several test files each build their own dark colour scheme by hand, and the copies have drifted apart in which roles and colours they set. The info-window dark-theme test, the controls test and the contrast test should all use one shared dark scheme. The screenshot tool should also render every window in that dark scheme as well as the light one.

In omTeksterLaesesIMoerktTema I build a QPalette inline with only four roles set: Window, WindowText, Base and Text. The controls test has a MoerkPalet with eight roles. The contrast test has a fuller GTK-Adwaita-like one, and its text colours differ slightly. So the "dark scheme" each test checks against is a different one. I'm moving a single MoerkPalet into a shared support header, in namespace test, and pointing all three tests at it. The screenshot tool will use it too for its -dark.png pass.

For the About test this means a fuller palette than before. The check should still pin down one thing: the texts are black on the light window and take the scheme's text colour on the dark one. The shared palette's WindowText and Text values should be compared against what the assertions expect. I can't assume they stay #eeeeee.